The legacy connect test places the 1.5-inch birdbath at azimuth 12 degrees, but the calibration's text form only holds it at azimuth 0. The test should match what the text form can express, and it should also check the azimuth and elevation the tracker reports at the birdbath, not just the distance.

Right now the fixture sets calibration_.birdbaths[0] to az 12, el -8, 1600 mm. The Model60 connect/home/measure test then checks at the birdbath only that the sample is valid and that info.distance matches birdbaths[0][2]. That check passes whatever azimuth the tracker sees, so the mismatch goes unnoticed. The text form keeps the 1.5-inch birdbath at azimuth 0, so a 12 in memory can't survive a round trip through the written files. I'll put the birdbath at azimuth 0 and add a short comment saying why. That's simpler than giving the text form an azimuth field the format probably doesn't have.

The helper PrepareCalibratedTracker in the other file builds the same calibration and needs the same edit. Its header comment should say az 0 as well. Any other fixture with a nonzero birdbath azimuth still needs a look. The test should pin info.az and info.el to birdbaths[0][0] and [1] within 1e-4, next to the existing 2e-3 distance check.